A player's config file can set musicVolume or soundVolume to anything that parses as a number, such as 1.5, -0.25 or 1e999. These settings are shares of full loudness, so anything outside 0..1 makes no sense and may reach the audio code as an impossible value. Out-of-range volumes should be logged so the player can see what went wrong, and the nearest end of the range (0 or 1) should be kept. The clamped value, not the original, should then be saved back to the file. Valid values, including exactly 0 and 1, should load unchanged and silently.

ParseLine probably accepts any float for musicVolume and soundVolume and stores it, and SaveToFile then writes that value back in printf general format. Extreme inputs make this worse: 1e999 overflows to infinity, and -1e999 to minus infinity. The range belongs to the setting itself, so I want to clamp where the value is parsed. Leaving it to each consumer, such as the audio manager, would not work. That is the only place that can report the bad line once. It also means the stored value, and so the saved file, is already corrected. I still need to check whether clamping per setting fits the settings manager's existing table of names and types. Otherwise the two volumes need a small special case after parsing.

On the edges: exactly 0 and exactly 1 are valid and must not be reported, so the comparisons have to be strict. The infinities have to land on 1 and 0 like any other overflow. A non-numeric value like "loud" is a different failure. It should leave the default of 0.5 and must not produce the out-of-range report. Whatever happens to unparsable numbers now stays as it is. The report names the setting and its value in the form "musicVolume = …" and says which value is used instead, with the words "is used".

The test runs a table of cases. For each one it restores the defaults, captures the log around a single ParseLine, and checks both the kept value and whether the report appeared. Capturing the log needs PLog.h. A second part writes a config with 1e999 and -3, loads it, and saves it again. The written file must contain "musicVolume = 1" and "soundVolume = 0" with CRLF line endings, which shows the clamp survives the save and load cycle.